The Class 1 modem sources no longer match the project's clang-format style. Switch cases are packed onto single lines, the reply table puts several entries on one row with hand alignment, some lines run past the column limit, and trailing comments carry extra padding. As a result, anyone who runs the formatter on these files gets a large, noisy diff mixed in with their real edits. The modem files should come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the modem code is laid out by hand. `Speed`, `ReplyText` and `ModulationBitRate` put every `case` and its `return` on one line. `ModulationBitRate` also stacks several labels such as `case 72: case 73: case 74:` on a single line. `kCodes` packs three `{text, Reply}` pairs per row with padding between them. A few lines are too long for the configured limit: the `ssize_t n = ... ? ::read(...) : -1` line in `ReadLock` and the `Class1Modem::Command` signature. The `LockFile` member comments have an extra space of alignment, and the destructor is a one-line body. None of this is wrong as code. It just is not what clang-format emits, so the next person to format the file will sweep all of it into an unrelated change.

The cleanest fix is to run the formatter over the whole class1 directory and accept what it produces. Fixing a few places by hand would keep drifting. The compact switch and table layouts are arguably easier to read, and I could keep them with `// clang-format off` regions. But doing that everywhere would defeat the point of a mechanical style. I would rather take the longer vertical form than keep exceptions that each need a justification.

There is one place where I do need an exception. The SpanDSP session file includes `<tiffio.h>` before `<spandsp.h>` and then undefines `lrint` and `lrintf`. The comment there says SpanDSP needs the TIFF declarations first. Include sorting would reorder those two headers and break the build, so that block has to be fenced with `clang-format off` and `on`. The project includes in the same files get sorted too: `Class1Modem.h` now comes after `Line.h`, and `FaxTiff.h` after `Class1Modem.h`. That is only safe if each header is self-contained. I probably should confirm those headers include what they use rather than rely on the old order.

The edge cases are about preserving meaning while text moves. `kCodes` is presumably scanned in order when a modem line is matched. Splitting it one entry per line must keep the same order, including both spellings "NO DIALTONE" and "NO DIAL TONE" and "+FCERROR" at the end. The formatter only changes whitespace within the table, so the order stays as it is. The wrapped ternary in `ReadLock` keeps the same short-circuit: it reads only when `fstat` succeeds and the file is regular, otherwise it yields -1. The reflowed `ModemDeviceAllowed` condition keeps its grouping of major and minor numbers and the `/dev/pts/` prefix check. Comments that move when lines wrap, like the bit-reversal note in the session code, must still sit next to the statement they describe.

The other modem files get the same treatment in the same pass, so the directory is consistent. These include the line setup with `kKeys`, `SessionOn`, `CheckModemDevice` and `OutcomeOf`, the SpanDSP session with `ModulationCode` and `DialCommand`, and the header with `ModemSettings` and `LineFailure`, whose comment padding shrinks. Nothing outside formatting should change in any of them.

Since behaviour is meant to stay identical, no new unit test is called for. What I should check is that everything still compiles, especially the reordered includes and the SpanDSP block, and that the existing modem and dial tests pass unchanged. Running clang-format in dry-run mode over these files should then report nothing, so a format check can guard against the layout drifting again.